Child processes we start keep running after our process dies, whether it crashes, is killed or exits without cleanup, so a dbt compile or a shell script can outlive us as an orphan. Children should be killed when the host goes, however it goes. The kernel's parent-death signal only does this if the child is started from a thread that lives as long as the process. The spawning code therefore needs a reliable way to ask whether the current thread belongs to the process-wide shared async runtime, whose threads are never torn down, and not to some shorter-lived runtime.

Today the runtime code only records whether a thread runs an io_context: the thread-local flag set in the worker lambda answers `on_io_thread()`. Nothing says which runtime a thread belongs to, and blocking-pool threads carry no marker at all. `shared_runtime()` builds the process-wide runtime through the `PoisonableOnce` guard and returns a raw pointer, but nothing remembers that pointer outside the guard. Any `Runtime::create` caller can make a private runtime, and its threads are joined when it is destroyed. PR_SET_PDEATHSIG fires when the parent *thread* exits, not the process, so a child started from such a thread would be SIGKILLed early.

My plan is a thread-local owner pointer, set at the top of both the io worker lambda and the blocking pool lambda to the runtime that started them. Next to it goes an atomic pointer to the shared runtime, stored with release ordering after `shared_runtime()` succeeds. The new predicate is true only when the owner is non-null and equals that global, loaded with acquire. I compare identity instead of adding a flag such as "is shared" to `RuntimeOptions`, because the shared runtime is made through the same `Runtime::create` path and only the guard knows which instance it is. Workers start before the pointer is published, but they only read it when asked, later, so the ordering works. Every caller of `shared_runtime()` stores the same value, which is harmless.

After a fork the child has none of those threads, so `forget_shared_runtime_in_child` must also clear the published pointer. That keeps the child from ever treating a thread as lasting for a runtime that does not exist there. I move that function's definition below `shared_guard()` and forward-declare it, so the clearing of all the shared state sits in one place. The header gets a declaration saying such a thread lives as long as the process. Probably the spawn code will post its vfork work to the shared runtime when the current thread is not lasting, and that still needs a look there.

A test should pin down four cases. The predicate is false on the main thread and on threads of a separately created `Runtime`. It is true inside work posted to the shared runtime's io context and to its blocking pool. In a forked child it is false again.